The table text reader reads past a Ctrl-Z (0x1A) byte and treats whatever follows it as more table data. A text-mode read ends the file at the first Ctrl-Z, so a table that has trailing junk after that marker loads wrong today. The reader should stop at the first Ctrl-Z as if the file ended there.

Today TableTextReader::Fill shifts the unread bytes to the front of chunk_, appends whatever source_.Read returns, and sets eof_ only when a read returns zero bytes. Nothing checks the contents, so a 0x1A byte is passed to the line scanner like any other character, and the lines after it are parsed as well. A text-mode read would stop at that byte, and the reader should do the same.

Fill is the single place every byte passes through, so I handle it there. On each new read I memchr for 0x1A in only the freshly read span. If I find it, I advance end_ just up to that byte and set eof_, which keeps any later Fill from calling Read again. Bytes already held from earlier reads were checked when they came in, and a marker that lands exactly at a chunk boundary is still found on the next read. Anything after the marker is never scanned, and a Ctrl-Z at the very start gives an empty file.

The header comment also needs to say the file ends at its first Ctrl-Z. Tests should pin down a marker in the middle of a line, one right after a CR, one that lands past the first chunk, and one at the very start of the file.